The updater checks the new program's version block and wholeness on the source file before copying it. If the source is rewritten or cut short while the copy is being made, a broken program can still be put in place over a working game. The check must apply to what actually gets installed.

Today InstallNewFiles calls MayBeInstalled on updater.sourceExecutable before anything is staged, and only then stages the executable and data copies. The check and the copy read the file at different moments. Anything that changes the source between them is never checked, and Commit renames the unchecked copy over the target. I want to run the check on the staged copy itself. StagedCopy needs a way to give back its temporary's engine path, returning "" when nothing is staged. MayBeInstalled then reads the copy but names the source in its message to the user. The check goes between staging the executable and staging the data, so a refusal stops before the data file is even copied.

The header comment for InstallNewFiles should say that the copy is what gets checked. A test should use the file-step hook to truncate the source once, mid-copy. It should then expect NothingReplaced, the old program and data unchanged, and no stray temporaries left in either folder.